The simulated GPS receiver has no way to model a unit that powers up late. It can be silent for ever, or answer with no fix, but it cannot be deaf and mute for a while and then start working. The float's firmware needs to be tested against a receiver that loses polls sent before it opens its port, drops an answer that falls due while it is down, and then behaves normally. The fault option should accept this as late=D, with D written as for --duration, and its help and error text should list it.

The fault parser gnss_mood accepts a bare mood name through parse_gnss_mode, with nofix meaning no fix for ever. It also takes nofix=D and turns D into a span. In the other files the receiver gains a late mood, a set_late_until setter, and a deaf() check that combines silent with "late and not yet up". Here I only need to expose that mood. A bare late makes no sense without a time, and a time of for ever would just be silent. So once parse_gnss_mode succeeds, I exclude late from the plain-name path. I accept late= only when parse_duration succeeds on the rest of the text and the span is not kNever. Otherwise the input falls through to the error message, which now also names late=D.

In gnss_apply I use the same pattern as nofix. When the mood is late I call set_late_until(now + span) before set_mood, because deaf() reads the deadline. set_mood(late) clears queued replies and the partial line, so anything in flight is lost. The help text in kTable gains "late=D (deaf and mute for D)". A test should pin down a few things. A poll that arrives before the deadline, even in part, is not heard. A poll after the deadline is answered. An answer that falls due after the receiver goes late again is never sent. The round trip through the mood names must also include late.